When one row of a bulk command moves a record from table S to table T and also moves another record from T back to S, the whole run is taken back. The batch reports the run as lost and the user sees a message, although nothing was actually wrong. A row that moves a record off a server table and then selects or deletes there, as a script's delete does, is also handled awkwardly. Such rows should simply be split: every earlier row and the row's own inserts are written, the row goes on, and progress counts stay right.

Today `CRecBatch::Deleting` judges circles in advance. When the row has deleted nothing yet, has not waited, and `MightCloseCircle(s)` holds, it ends the run before the first delete. `MightCloseCircle` relies on `insertedEver`/`deletedEver`, which track which files the command's rows have touched so far. If a row still closes a circle after a delete of its own, `AddMove` fails, `TakeBack` runs and the batch answers kLost. That is exactly the second half of the circle test: one row moves k1 from t to s, inserts k2 into t, and then deletes k2 from s. The test expects `DeleteRecords` to return 0, `Row()` to be kLost and a message box to appear. A delete made with no run held is also written at once, whatever the row inserted before it.

The cause is that the batch can only end a run for a circle between rows, or before a row's first delete. I want to define a move as a row deleting a record after it has inserted elsewhere, which is how the bulk commands move records. Then the exact circle check becomes possible at every delete. If any file in `rowInserted_` other than s already leads to s, the run ends right there in the row. The records inserted so far stand, and the delete opens a new run. The guessing flags and the `MightCloseCircle` heuristic go away, and kLost is no longer the answer for a circle. A delete on a file the batch does not hold reaches the disk at once. If the row has inserted anything, the run has to end first so those inserts stand before it. `EndRunInRow` no longer needs a file argument, so its callers in `Lend` change too.

Ending mid-row affects progress counting. The caller's `stood_` counts rows of runs already written. A run that ended inside a row covers only the rows before it, so I need `EndedInRow()`, asked before `Row` or `EndRun`. `WorkerScope` then sets `stood_` to the rows done before the row in hand and tracks that number in a new `before_`. Probably other callers of `Row`/`EndRun` need the same look.

For the first half of the circle test, the second move now ends the first row's run. After that `syncs.files` reads t.kv then s.kv, which covers the first run and the insert into s, and `EndedInRow()` is true. Where the moved record lands in s is no longer something to pin, so I compare sorted rows. `idOf` takes the table so that both halves can use it. The second half should now end with k1 in s, k2 in t and nothing synced until the delete. The delete returns 1, the syncs read s.kv then t.kv, and the batch answers kGoing, then kWritten, with both tables sound.

For server tables, deletes made after the row inserted locally still wait for the run's end. Any other use of that server table still ends the run first, and now that can happen in the middle of a row. The server test should move ids[3] from r to t and then list r, which is a select on the waiting server table. `EndedInRow()` must then be true. A delete of ids[4] in the same row returns 1 and the run writes. That leaves k6 on the server and k1 to k4 in t.

Separately, `IdKey` casts any id of up to ten digits to unsigned. A ten-digit id above 0xFFFFFFFF gets truncated to a different key. I'll keep such ids as they are rather than wrap them.